The chip model now reports bus contention, meaning the board and the chip driving the data lines at once, as warnings. Some routines do this by design, so the flash routine tests that accept only known warnings now fail on them. These known contentions should be accepted here and pinned in one dedicated test instead.

ExpectedWarning currently lets through only three known warnings: the erase pulse being longer than the WD erase wants, and the 20-pin Lock Bit-1 and Lock Bit-2 pulses being a tick over 110 us. Anything else counts as a fault, including the new contention warnings. That is wrong for routines like the 20-pin rest state or the WD write turning to its verify pass with the last byte still on the bus. I don't want to list every contention message here. bus_contention_test.cpp already pins the count and length for each routine on one chip of each family, so this file only needs to recognise a contention warning and step aside. I'll include ContentionAside.h and OR in IsContention(text).

The other benches, the EEPROM routines and the flash and EEPROM socket tests, make the same move through WarningsBesidesContention or NothingBesidesContention. The filter should match only contention text. The pulse-width warnings and every violation must still fail the test as they do today.